The fuzz harness's server setup creates a fresh temporary directory under /tmp for its runtime socket on every run. Nothing ever deletes it, so repeated fuzzing runs pile up stale directories and socket files. The harness should remove its temporary directory when it finishes.

Right now the Server constructor declares a local char array holding the "/tmp/hm-fuzz-frames-XXXXXX" template. It calls mkdtemp on it and points XDG_RUNTIME_DIR at the result. The AEEventServer then creates its socket there, and the address is copied from server->socketPath(). Because the buffer is a local of the constructor, the generated name is gone once construction ends, and there is no destructor. The directory, and probably the socket inside it, is left behind every time the fuzzer process runs.

I'll make folder a data member, sized 32, which is enough for the template plus its terminator. It does not have to be declared before server, since every member's initialiser runs before the constructor body does. Then I'll add a destructor that resets server first, so the AEEventServer can close and unlink its socket, and only then calls std::filesystem::remove_all on folder. remove_all is better than rmdir because the socket file may still be there. That needs <filesystem>. A test should check that no hm-fuzz-frames directory remains after the harness shuts down normally. Abort paths will still leak, which I accept.